The print tests for the registration form, the UDV editor, the pressure-loss report and GoFigure each set up printing through an older recorded-print helper. That helper fixes the printout date when it is built, sometimes implicitly, and hands out its recorded jobs, pages and end-of-document count as raw fields. Move these tests onto the shared recorder of printouts. Each test should state its date where it asks for a print context and read results through that recorder. The assertions about lines, fonts, page counts and failure messages must stay exactly as they are.

Today each print test builds a RecordedPrint from kept_device.h. The registration tests construct it with "Dec 03, 2026". The UDV, pressure-loss and GoFigure tests construct it with no argument, and their assertions still expect "Date: Dec 14, 2026", so the default date probably lives inside the helper. After printing, the tests reach straight into its fields: jobs, pages, documents_ended, and a fail flag for the failure cases. The context passed to PrintRegistrationRequest, PrintUDVCurrent, PrintDpReport and PrintGoFigure is a plain member, context.

The need is to stop depending on that helper and use RecordedPrints from recorded_prints.h instead. With the new recorder the date is given at the point of use through Context(date), rather than being baked into a constructor or hidden in a default. Results come back through Names(), Pages() and DocumentsEnded(). I could keep a thin RecordedPrint wrapper around the new recorder so that only the include changes. That would leave two ways of doing the same thing, and the implicit default date would stay invisible in the tests that assert on it. Passing the date explicitly makes each test say what it checks. I keep "Dec 03, 2026" for registration and pass "Dec 14, 2026" wherever the expected lines already contain that date.

The subtle part is lifetime. Pages() looks like it returns a copy rather than a reference into stored state. So `const auto& texts = print.pages[0].texts` cannot simply become `const auto& texts = print.Pages()[0].texts`. That would bind a reference into a temporary vector and dangle after the statement. I copy instead: `const auto texts = ...`, `const auto last = ...`. In the GoFigure test, where the pages are used several times, I take one `const auto pages = print.Pages();` and reuse it. The same applies to the range-for over Pages() in the unusable-device test, which is fine because the range-for keeps the temporary alive. I should still check how recorded_prints.h actually returns pages to confirm the copies are needed and not just harmless.

The failure knobs map across. The old fail becomes fail_on_end. unusable and no_device keep their names. In the pressure-loss table the "fails at the end" case still expects one ended document, and the no-device and unusable cases expect zero. That matches fail_on_end only if the recorder counts EndDoc before reporting the failure, which I need to confirm in the header. For registration, the unusable and missing device cases must still leave every recorded page without texts and no document ended.

Beyond this file, every test that includes kept_device.h needs the same treatment: the UDV editor, pressure-loss and GoFigure tests at least. Once nothing includes kept_device.h, the old helper can probably go, but that depends on whether other tests still use it. The build lists for the test targets may also need the new header's source if it has one.

No behaviour under test changes, so the existing assertions are the check. The registration page still matches the template line by line. Fonts are still bold for the heading and small for the address block. Long sender texts still wrap within 76 columns and the last line stays on the page. A printer failure still yields the registration error message with nothing sent to the sink. If any of these start failing, the cause is in how the recorder captures output, not in the printing code.